A ModelManager can be destroyed while asynchronous inference runs started through InferTaskAsync are still pending in the runtime. The runtime later calls the completion callback on its own thread with the manager as user data, and that callback reads the manager's members and calls the user's callable, which may touch state already freed. Destroying a manager should wait until every submitted run has returned from its completion callable. A model whose callable uses its own members should be able to wait the same way before tearing them down.

Today InferTaskAsync sets ZrDtxTaskDoneCallBack as the done callback with the manager as the user pointer, then calls SubmitInferTask. The callback locks async_mutex_, copies the shared task_done_cb_ and async_model_name_, and runs the callable inside a try/catch. Nothing records that a run is outstanding, so the manager, or a model that owns the callable, can go away while a runtime thread is still heading into that code.

I'll keep a count, tasks_in_flight_, guarded by the existing async_mutex_, with a condition variable tasks_finished_. WaitForTasksInFlight waits on it until the count is zero. The increment has to happen before SubmitInferTask, because the completion can fire before the submit call returns. Counting afterwards could let the count drop below zero or let a waiter go early. If the submission fails, the increment is undone and, once the count reaches zero, waiters are notified, since no callback will arrive. The callback used to return early when no callable was set. Now every path has to reach the decrement, so the early return becomes a guarded block and the decrement goes last. The decrement is the manager's final touch, because a destructor woken by notify_all may free the manager once the lock is released. I notify while holding the lock for the same reason: notifying after unlocking would touch a condition variable that may already be gone. The header comment says the destructor waits. That wait probably needs to be in place, or checked, in the destructor itself.

A test should submit runs whose callables sleep and then destroy the manager, checking that destruction blocks until every callable has returned. It should also cover a failed SubmitInferTask, where the wait must not hang, and a run with no callable set, where the count must still reach zero.